Deleting a contract leaves rows elsewhere that still name its number: receipt and payment instalments, performance nodes, route steps, circulation records, sign-off documents, bills, reimbursement papers, and renewal or supplement links on other contracts. That number can then go to a new contract, whether numbered automatically, typed by hand, made as a supplement or made as a renewal, and the new contract shows those old rows as its own. A number should stay taken while any row still names it. Automatic numbering should skip past it, and a typed number should be refused as already taken.

Today the number check for a new contract looks only at 合同信息. For automatic numbering the next 流水号 gives the next number, and I need to confirm whether anything else is consulted at all. Once a contract is deleted, its row is gone but its dependants are not. For example, a 合同付款计划表 row still says GC-00000002. The next automatic contract after GC-00000001 is then GC-00000002 and inherits that instalment. The same happens with a typed number, a supplement through insertFollowUp, and a renewal.

I won't delete those rows with the contract. Instalments that money refers to are deliberately kept, and a void payment now keeps its instalment too. Bills and reimbursement papers are records in their own right. The fix belongs in number allocation: a number is taken if 合同信息 holds it, or if any column naming a contract by number holds it. That covers 合同信息's own 对应续约合同编号 and 主合同编号, XZ文件记录.对应合同编号, and the plain 合同编号 columns of the plan, route, circulation, bill and reimbursement tables. insertContract should answer NumberTaken for a typed number found there, and insertFollowUp should likewise answer FollowUpOutcome::NumberTaken. Automatic numbering for both paths should step past such numbers rather than fail.

I'll keep the probed columns in one list, probably a function like tablesNamingContracts() returning table and column pairs. The risk with a hand-kept list is that a later table gains a contract number column and nobody adds it. I could build the probe from schema::tables() at run time, but a fixed list reads plainly in the SQL, so I'll keep it fixed. Alongside it goes a test that walks every schema column whose name ends in 合同编号 and reports any pair missing from the list. That suffix catches 对应合同编号, 主合同编号 and 对应续约合同编号 as well as plain 合同编号.

There are edge cases. The supplement path uses a different prefix form (DigitsAloneWhenNoPrefix), so its automatic branch must skip taken numbers just as the main path does. Renewal numbering via plans::renewContract goes through the same follow-up insert, so a renewal placed after left payment rows should land one past them. The earlier race test, where a typed number competes with an automatic one, must still never duplicate. The probe has to run inside the same guarded insert, not as a separate check beforehand.

For the main test I'll loop over one case per kind of left row. Each pass clears every involved table, adds GC-00000001 with 流水号 1, and inserts the row naming GC-00000002. Then it checks the following:
- the automatic contract comes out as GC-00000003;
- a typed GC-00000002 is NumberTaken;
- a typed supplement is NumberTaken;
- a numbered supplement becomes GC-00000004;
- a typed renewal is NumberTaken;
- no 合同信息 row ever holds GC-00000002.

SCOPED_TRACE names the case so a failure points at the missing table.

Other changes travel with this, probably in other files. The expiry tests cover a renewal numbered past left instalments and a write-off that keeps an instalment with a void payment. The plan tests refuse to save instalments or nodes for a contract deleted meanwhile, which stops new orphans from forming in the first place. The record test's scan-writing helper is a small tidy-up I'll fold in.